Now that the simulator has real drag and lift, powered landings through an atmosphere go wrong. The guidance subtracts the aerodynamic force from the thrust command, but it seems to credit it to the wrong landing axes. The vessel then brakes or climbs against air it has misplaced. Separately, the final descent over Mars never touches down: the lander settles into a hover about half a metre up, above the engine cut height, and drifts off the pad. Landings should account for the air correctly and finish on the ground. Flight tests also need a way to compare landings with and without the aerodynamic relief.

Today CommandOutput reads drag and lift from the vessel and turns them into global axes through the rotation matrix. It then dots the result against hand-picked vectors: V.w for along, V.n for cross, and CrossProduct(V.w, V.n) for vertical. A few lines later the command direction, built as _V(a.cross, a.vertical, a.along), is read in the frame given by AxesToEuler(V.w, V.n, 0). Nothing ties the two together. The relief is projected onto one guessed set of axes, and the command is interpreted in another. If the columns of the AxesToEuler frame are not n, w×n and w in that order (and probably they are not), then cross-track drag ends up in along-track, or a sign flips. Until now this never showed, because the vessel API's GetDragVector and GetLiftVector always returned false. With aerodynamics now in the physics step, the code runs for the first time.

The cleanest fix is to build the landing frame once, as a matrix, and use it for both jobs. I turn the body force into global axes with R, then into the landing frame with the transpose of that matrix. x relieves cross, y relieves vertical and z relieves along, which matches how d is composed. I also reuse the same Euler triple for S->refAtt, so the attitude reference and the relief can never disagree again. I am not going to re-derive the correct pairing of w and n by hand, because that is exactly how the present code went wrong. Since the hold turns either the hover group's y axis or the main engine's z axis onto the command, no fixed vessel-axis pairing is valid through the whole descent either.

I move the relief into a function of its own, AeroRelief, taking the state, the step values, the frame matrix and the command. A flight test can then call it directly with a known frame. A global landingAeroRelief, true by default and reachable from no key, dialog or scenario line, lets a test fly a whole landing without relief to see what the relief is worth. The guards are the same as before: drag or lift that the host refuses counts as zero. I write the mass check as !(V.mass > 0.0), so a NaN mass also returns the command unchanged. So does zero total aerodynamic force. In the non-final phases, landingWork[16..18] are still written after the relief, as before.

The Mars hover is a separate bug in FinalGuidance. The vertical law adds V.gT, the bare gravity at the target. The vessel actually needs geff, which is gravity less the centrifugal relief from turning with the planet. In final descent the command is max(ev/3 + g, g/2), with vw = max(-h/10, -3). The mismatch of about 0.015 m/s² leaves ev at roughly -0.045 at balance. vw reaches that value at about 0.45 m, so the descent rate falls to zero there and the lander hovers. Using V.geff for both the additive term and the g/2 floor, in the approach branch and in the final-descent branch, removes the offset.

I need to check that V.geff is filled in before FinalGuidance runs in every path, and that nothing else in the guidance still mixes gT and geff in a way that reintroduces the same bias.

Tests should do two things. First, feed a known drag in a known attitude and check that each landing-frame component reduces the matching command axis by force over mass. Second, check that a Mars final descent reaches contact rather than stalling near half a metre. A landing flown with landingAeroRelief off, next to one with it on, should show the relief helping rather than hurting.